When the gateway's UI language is set to one whose texts use a different 8-bit code page than the process's default, the UCS2 conversion for SMS messages still uses the process code page. Non-ASCII characters in texts from the core then come out garbled in sent and received messages. UCS2 conversion should follow the code page of the currently selected language, both at startup and whenever the user switches language at runtime.

Today the form constructor sets VZelLanguage1->OnChangeLanguage to a lambda that only calls Supervisor->UpdateStatus(). Nothing tells the SMS layer which code page the 8-bit texts are in. The core's 8-bit strings are in the current language's code page, and UCS2 messages are converted with whatever default the SMS code has, probably the process ANSI code page. Any language whose code page differs from the process's will mangle characters in the UCS2 path.

I want one private helper, UseLanguageCodePage, declared in the form header. It maps VZelLanguage1->GetLanguageId() through LanguageCodePage and passes the result to SetSmsAnsiCodePage. These functions probably live in language/locale_support.h and sms/gsm_alphabet.h, so I include both. The helper runs in the change handler before UpdateStatus. I also call it once in the constructor, right after the handler is attached, because the language component has already made its language current while loading. That happened before the handler existed and would otherwise never reach the SMS layer. I prefer this to hooking somewhere inside the language component, since the form already owns the wiring between the language and the other components.

Edge case: LanguageCodePage can return 0, which I understand as "use the process's code page", and SetSmsAnsiCodePage should treat 0 that way. I still need to check that. A test should load a language with a non-default code page and check that a UCS2 round trip of a non-ASCII character is correct. It should also switch to another language at runtime and check that the code page follows.